The recorder reaches its settings through process-wide globals: the shared LoggerIni object and the DataDir/ProgramDir folder strings. That means every test and the benchmark have to allocate and free the global ini and save and restore the global folders around each run. Nothing in the recorder's interface says what it depends on, and two recorders cannot run with different settings. The recorder and the controller that owns it should be given the run's settings explicitly when they are built. Its host's input-opening hook should also receive those settings, so tests and tools can set up isolated configurations without touching globals.

Right now TRecorder is built from just an IRecorderHost and an optional tick source. The format, the source, the file names and the index's data folder all come from global state. IRecorderHost::openInput() takes no arguments and by default calls OpenInput(), which probably also reads the global ini. The test fixture shows what this costs: it stashes DataDir and ProgramDir, news a TLoggerIni into the global, and restores everything in TearDown. The benchmark does the same dance.

I'll make TRecorder take a TLoggerSettings& next to the host and keep it as a reference member. The contract is that the settings outlive the recorder, the same way the host does, and a Settings() accessor exposes them. openInput becomes openInput(const TLoggerIni&), and the recorder passes it the ini from its own settings. That way the default can forward to OpenInput(Settings) instead of reading a global. I'm using a reference rather than a unique_ptr because settings belong to the run, not to the recorder. The controller already reads them too, so TdmMain also takes a TLoggerSettings& and hands it to its rec_ member. settings_ has to be declared before rec_ so it is initialized first. Forward declarations of TLoggerIni and TLoggerSettings are enough in the header.

Callers need updating. The test host overrides, the benchmark's BenchHost, and the stream-source test all change to the new openInput signature. Archive helpers called with an explicit data folder (SaveArchive, LoadArchive, ArchiveFileName) have to be checked, as does TQvLog taking a folder. Tests should confirm that a recorder built over a temporary TLoggerSettings writes its files and index under that folder. They should also confirm that tearing down without restoring any global leaves nothing behind for the next test.